The main window keeps everything in one data folder today: QLV.ini, ports.ini and the working copy (Temp.~tmp) all sit together. Settings and port mappings are configuration, but the working copy is scratch state, and they belong in separate places so that clearing one does not disturb the other. The window should take a config folder and a state folder and put each file in the right one. The program should also be able to open a file given on the command line (a project, an image or a Jet file) when it starts, and still offer to save unsaved changes first.

Right now the MainWindow constructor takes a single dataFolder. It stores it in m_dataFolder, which settings use. It builds the fallback Temp.~tmp path and the WorkingCopy from it, and it loads ports.ini from that same folder through PortMap::fromFile. Elsewhere, PortMap::defaultFile derives ports.ini from programDataFolder(). So config and state cannot be told apart anywhere. A platform-level DataFolders with config and state members, plus programDataFolders(), gives a clear split.

I'll add a constructor that takes DataFolders. m_dataFolder becomes folders.config so QLV.ini stays beside ports.ini, and the working copy and its fallback path move to folders.state. I'm keeping the QString constructor and having it delegate with the same folder for both fields. That keeps tests and callers that pass one temp directory unchanged, and it behaves exactly as before. The other option, changing every caller at once, is churn with no gain. PortMap::defaultFile switches to programDataFolders().config, so portmap no longer needs the project's workingcopy header. The header comment and the m_dataFolder comment need updating to say it is the config folder.

For opening a file at startup, OpenExecute brings up a dialog, so I need an openFile(path) that skips the dialog. It goes through guarded so a StoreError is reported rather than thrown, asks m_project->askToSaveChanges() first, and calls updateActions afterwards, just as OpenExecute does. The entry point wiring still needs a look. Tests should pin down three things. With split folders, the working copy lands in state while ports.ini is read from config. The single-folder constructor still puts everything in one place. openFile does nothing when the save prompt is cancelled.